The estimate operations dialog lists every line of the table of contents, and a large base can mean very many lines. Today each line becomes its own list item, so filling or refilling the list gets heavier as the base grows. The caption sits above the list only, so the first button does not line up with the list's top and keyboard focus does not move from the list to the buttons the way the eye reads the window. The list should stay light for large bases and line up with the buttons. Its lines must not be editable in place, since they are records.

Right now the dialog puts a QListWidget named ListBox1 in a left column under a word-wrapped caption, with the button column beside it in one horizontal layout. Filling it calls addItems with what readToc returns, and refillLists clears it and adds m_mainWindow.selectorItems. listLines walks every item to rebuild the strings, and selectedRows walks every item asking isSelected. Each line of the table of contents therefore becomes a QListWidgetItem. The setUniformItemSizes comment already shows that large bases are a concern, yet the per-item objects remain.

I want the strings to live in one place, so I am switching to a QListView over a QStringListModel owned by the dialog. Loading becomes setStringList, and clearing becomes setStringList with an empty list. listLines just returns the model's stringList, so I no longer copy items one at a time. I keep the object name ListBox1, MultiSelection, the bold font and uniform item sizes, so anything that finds the list by name still finds it. The one difference is that the type is now QListView. I could have kept QListWidget and only tuned it, but the widget owns an item for every row no matter what.

There are two traps. First, QStringListModel is editable, so a double-click or F2 would open an editor on a record. I set NoEditTriggers on the view. Second, selectionModel()->selectedRows() returns rows in the order the user picked them, not list order. The old loop produced ascending rows, and the deletion and other operations probably rely on that, so I sort the rows before returning them. A missing table of contents still leaves the list empty: runAction reports the failure, and setStringList never runs.

For the layout, I lift the caption into an outer vertical layout spanning the window, with the horizontal list-and-buttons row under it given stretch 1. The list and the first button then begin on the same line. To make the top edges match, I zero the top contents margin of the right-hand layout and keep its other margins. The caption keeps its name Label1 and its text.

The header has to swap its QListWidget forward declaration and member for QListView and a new QStringListModel member. The tests that findChild QListWidget need updating: the operations window tests and the intake test that counts rows through the operations window. Count now goes through model()->rowCount(), the selection count through selectionModel()->selectedRows(), and clicks use visualRect of a model index. A test should pin down that the list still shows the table of contents with nothing selected, that toggling two rows selects two, and that a missing file leaves zero rows with one error. It should also check that double-clicking a line and pressing F2 creates no QLineEdit inside the list.